When the event queue fills up, it drops its oldest entries whatever they are. That can include a completion event, and some caller is blocked waiting on exactly that completion, so it never gets its answer. Losing tag reads under overload is acceptable and is already counted as dropped. Losing a completion is not. The queue should shed the oldest tag events first and always keep completions, even if that means it briefly holds more than its capacity. The dropped count should count only what was actually discarded.

Right now EventQueue::Push loops while count_ >= capacity_, calling DropOldest and bumping dropped_ each time. DropOldest always forgets ring_[head_] and moves head_ forward, with no regard for what is there. So a completion sitting at the head is the first thing thrown away. Completions are the events someone is waiting on, so silently losing one is worse than losing any number of reads.

My plan is to make DropOldest return a bool. It scans from head_ past any leading completions and finds the first non-completion. If every entry is a completion, it drops nothing and returns false. Otherwise it shifts the skipped completions up by one slot, which keeps their order, and frees the head slot. Push then stops looping as soon as DropOldest returns false, and counts a drop only when one really happened. That lets a queue made up only of completions grow past its capacity. I think that is acceptable because the request queue's own limit probably bounds how many completions can exist, but I still need to check that. Shifting in place means the ring never has a hole in the middle, so Take and ForgetRun can keep treating it as contiguous from head_.

The test should set capacity to 2, push sequences of events, and take everything with a zero wait. It should then check both the surviving kinds in order and the dropped() count. The cases: reads only, where one is dropped. A completion first, where the reads behind it are dropped and the completion stays at the front. A completion between reads, where the read in front of it goes and the order is kept. Completions only, which go past capacity with zero drops.